A BMP that is cut short by no more than its palette's size, or whose pixel data starts past the end of the file, still gets through the header read. The decoder then reads it without any complaint and fills the missing rows with the palette's first colour. Such files should be refused as "image file too short for its size", the same way a BMP cut shorter is already refused.

BmpLeastFileBytes gives the fewest bytes a BMP of w x h can hold, but it measures the pixels from the wrong place. It probably counts them straight after the header and ignores the palette and the pixel offset the header gives. A file short by up to the palette's size therefore passes the check. A 1- or 4-bit BMP whose pixel offset lies beyond the end of the file passes too. The decoder fills what is missing instead of failing, so the image comes back with rows of palette colour 0 that the file never held. The fix I want is to count the pixels from where the header says they begin, which is past the palette. Adding the palette size to the current count would not be enough, because the header's offset can point further than that. A test should pin this down.

I must not over-require either. The decoder does not read padding after the last row's pixels, but it does read every byte of those pixels. The edge test is a BMP with rows of 15 bytes padded to 16. Cut by 1 byte it must still read. Cut by 2 bytes it must be refused. In the shared refused-forms list I also need cases of 40- and 12-byte headers cut by their palette's size, and 1- and 4-bit files whose pixels begin past their end. Each should be refused with "image file too short for its size". The comments describing the least-bytes function and the refused forms need to say this as well.